The screenshot tool does not capture the thermostat page's weekly schedule. The page now splits into a settings tab and a schedule tab, so only the first tab shows up. The tool should also save the schedule tab, both at the default window size and at 800x600, so the documentation shows it.

The screenshot program loops over a list of page names, calls showPage and shot for each, and then handles pages with inner tabs on their own. The shutters page already gets this: it finds the "shuttertabs" QTabWidget through w.page("automation.shutters") and switches to index 1 for a "-groups" shot. The thermostat page is getting a QTabWidget named "thermotabs", with general and control on tab 0 and levels plus schedule on tab 1. After that, the loop's plain shot of "thermostatpage" shows only the settings tab. I follow the shutters pattern and find the tab widget with findChild by object name, the same way the existing code does, instead of reaching for ThermostatPage::tabs().

In the default-size pass I switch to index 1 and take "thermostatpage-schedule". Then I set the index back to 0, so the 800x600 loop's "thermostatpage-800x600" shot shows the settings tab again. After that loop, I set index 1 before calling showPage, then take "thermostatpage-schedule-800x600". If the "thermotabs" name ever changes, findChild returns null and the tool crashes. The object name has to stay in step with the page.